The title command's check of `--colour` and `--outline` values ("R,G,B", each part 0..255) is a private copy inside that command. Other commands probably need the same colour option. They should share one parser so they all accept and reject exactly the same inputs.

Today `runTitle` calls a file-local `parseRgb`. It splits the text on commas and requires exactly three parts. It reads each part with `parseInt32` and rejects anything outside 0..255. The three values then go to `rgbColour`. With more commands coming, probably the generation side, a second private copy would let the rules drift apart.

So I'm dropping the local helper and calling a shared `parseRgbOption` instead. Before I switch, I need to confirm that this shared helper exists and keeps the same rules. Those are: three comma-separated parts, each must parse as an integer, and each must be from 0 to 255 inclusive. The usage message in `runTitle` stays as it is, and so does how the result is assigned to `style.colour` or `style.outline`. Tests should accept `0,0,0` and `255,255,255`. They should reject `256,0,0`, `-1,0,0`, `1,2`, `1,2,3,4` and non-numeric parts, each with the same `--colour`/`--outline` usage error.